When a simulation, an execution or a one-step run is going, the main window runs the work on its own thread. It stays responsive only because the loops call back for an event-loop turn every few milliseconds. A long file-system call, such as a slow share or the copy of a huge file, freezes the window entirely. In that state Stop and closing the window do nothing useful. Runs should go on apart from the window, so the window keeps painting and answering while they are underway. The window must also refuse changes to the job or the list while a run is going. Stop and close must take effect without waiting on a stalled run.

Today ClickButton calls Simulate(app_), Execute(app_) or ExecuteOneKlick(app_) directly from inside Command, on the window thread. The window gets a turn only when the engine calls Yield, which runs processEvents at most every hundredth of a second. That works while the loops keep calling back. Once the run sits inside one blocking file-system call, nothing yields, and the window freezes with it. The stop buttons call Stoppen(app_) from a handler that can only run if the run yields, so Stop has the same weakness. This is why the window hangs: the run shares the window's thread.

The remedy is to move the run itself off the window thread. Making Yield smarter or yielding inside the copy would not help, because a stalled syscall never comes back to yield. I route the three run buttons through a StartRun helper that takes the work as a closure and hands it to the run thread. Stop goes through StopRun, which only asks the run to stop and never waits. The other pieces belong to the surrounding files: the RunThread, the queued and blocking trampolines for Screen calls such as ShowMessage and FileDialog, and coalescing of labels so a run reporting every row cannot flood the window.

With the window free during a run, every handler that touches the job or the list becomes reachable mid-run, and each needs a guard. ListenEventFolders and ListenEvent return early under RunOnWorker(), because the current-item labels belong to the run meanwhile. DeleteSelectedToDoRows and SortByHeader already refused during Execution(). They now also refuse whenever a run is on the worker, since a simulation reorders and fills the same list. SichtbareIconsLaden asks the file system for icons, so it now backs off for the whole Active() lifecycle as well as a worker run, not only Execution(). That keeps it from getting stuck behind the same slow share the run is blocked on. The list-file watcher is also given RunOnWorker, so it does not reload a list under a running job.

Closing is the delicate edge case. Before, closeEvent stopped an active run, set closePending_ and ignored the close, relying on the run unwinding promptly. Now, when a run is on the worker, I call Stoppen and still defer the close so the shortened list is saved. I also start a 3000 ms single-shot timer. If the run is still on the worker after that, probably stuck in the file system, the window hides. The process then lives on until the run ends, rather than showing a frozen-looking window. The branch without a worker run keeps the old behaviour of stopping an Active() run, and commandDepth_ still defers the close as before.

Other places need a look. Escape probably calls Stoppen and should go through StopRun too. Any other entry that mutates app_ during a run needs the same RunOnWorker check. Scheduled runs that call the engine directly may need to go through StartRun as well.

Tests should pin down four things. The window's timer keeps ticking with small gaps while a simulation, an execution and a big-file copy run. Stop ends a simulation and a copy within a bounded latency after StopRun. Sorting, deleting and folder or list edits are refused while a run is on the worker. Closing during a stalled run hides the window instead of blocking. The benchmark's RunAndWait and StopLatency helpers, driving ClickButton and WaitForRun, exercise the first two.